Fixed-size dialogs drawn from pixel positions cut off captions that are longer in other languages. The upward scroll box, a text box with a scroll bar beside it, has to take part in the same fix so that it sits correctly where it is used.

Today UpwardScrollBox::setGeometry calls setGeometry on its QLineEdit, box_, and on its QScrollBar, bar_. The bar sits just right of the box and is kBarWidth wide. Those are absolute pixel positions, so a parent that now grows to fit a longer translated caption ignores both widgets and never moves them. The other dialogs are moving to common::Place and a GrowLayout, so this helper should register its two children the same way, through common::Place, with the same rectangles. I also rename the method to place. A method named setGeometry on a QWidget subclass reads like an override of QWidget's own method. Renaming it avoids that confusion and makes the new meaning plain.

The pair gets no Follow argument, so it keeps the default of common::Place. That means it probably stays where it was drawn and does not widen, which suits a fixed-width number box. Every caller of setGeometry has to switch to place, and each parent probably needs a GrowLayout before place is called. I still need to check that. A test should pin down that after layout the bar sits exactly at x + boxWidth and has width kBarWidth.